The data warnings are built by gluing Hungarian sentence fragments (without accents) directly into the code. This covers the warning that a relation header looks like a second query, the warning that a relation header has attributes without types, and the warning that a string literal only matches a stored value in a different letter case. Related warning and explanation code has the same problem. Because the wording is scattered, it cannot be reviewed, kept consistent or translated. I want these messages to come from the project's shared message text, with the same information filled in as today.

Right now `DataWarnings::checkFile` and `checkCondition` build each message by concatenation. They take `prefix`, then "a ", then `quotedText(...)` of a name, then Hungarian prose, and sometimes more quoted values and a list. The wording sits inside the logic. Sentence fragments break around every inserted value, so the order of values is tied to Hungarian word order. Other inspectors have the same pattern, including the text warnings, the shape checks and the error explainer. They are moving to a shared catalogue in `model/message_catalogue.h`, reached through `textOf(Text::..., {args})`, and this file should follow. One place for all user-visible text is the point, not a local table per file.

For each warning I pass the values in the order the sentence uses them. The second-query warning gets the quoted relation name. The untyped-header warning gets the quoted relation name and the comma-joined `names`. The different-case warning gets five values: compared, literal, table name, attribute name, and the other-case value. I keep `prefix` outside the catalogue text, as the sibling files do, so prefixing stays the caller's job. I keep `quotedText` at the call site so the catalogue gets finished strings. The leading "a " article now belongs to the template. The catalogue entries `secondQueryWarning`, `headerWithoutTypesWarning` and `literalOtherCaseWarning` must exist, and each placeholder count must match its argument list exactly. With five arguments, getting one out of order would quietly swap names in the message. The surrounding control flow stays as it is: `continue` after the second-query warning, and `break` after the case warning.

Tests should pin the full output for each of the three warnings: a relation header like "project(Emp,name)", a header with untyped attributes, and an EQ comparison whose literal differs only in case from a stored value. The text should read the same as before, apart from any wording the catalogue deliberately changes, with every value in the right slot and the prefix still at the front.